In the Register Model window, clicking a project in the Project List whose file has disappeared shows the file-open error, but the entry stays listed. Every later click hits the same error. The dead entry should leave the list. A project whose file is still in the folder but cannot be read should stay listed.

Today fileProject_Click in frmRegisterModel shows NotAFileText or FileNotFoundText when the project file cannot be read, then returns. The list widget still holds the name, so the user keeps picking it. The same error can mean "gone" or "there but unreadable" (not a plain file, no permission). Only the first case means nothing is left to choose. So I check whether the file still exists at files::join(folder, name) with QFileInfo::exists. I do not use isFile or a readability check, because an entry that still exists in the folder should stay listed. If nothing is there, I walk the list backwards and delete every item whose text matches the name. Walking backwards keeps the indices valid while taking items out, and it also catches duplicates.

The caller wraps this in quietly(), since removing items can fire selection signals on the list. The helper goes in tavo_ui_common with a QListWidget forward declaration in the header. A test should cover three cases: a missing file drops every matching entry and leaves the others; an existing unreadable entry stays; a name that is not in the list changes nothing.